Both title-sorted lists of the Persian library, the book list and the subject listing, build a second copy of every row just to put them in title order. I want the rows that were read put into order where they are, so large libraries keep one list of rows and no extra copies.

Today PersianTitleOrder::order() gives the positions of the appended rows in display order. Each caller keeps a "stored" list, reserves a second list and moves rows across by those positions. Both call sites repeat this pattern, so I want one place in the class to do it. A generic sort(QList<T>&) can take the permutation from order() and apply it in place with swaps. I walk each cycle: the row for place i sits at positions[i], and I swap it into place and mark the slot done, so a cycle of k rows takes k-1 swaps. I prefer swapItemsAt to a std::sort with a key lookup because the keys live inside the order object, not beside the rows.

Edge cases are an empty list, rows already in order (identity cycles, no swaps), and fixed points inside longer cycles. The rows must be appended in step with the titles, and sizes must match. In the book list I can also count the rows first and reserve both lists. In the subject listing, AsStored just skips the sort. Tests should check that sort gives the same sequence the old copy loop gave, including equal titles keeping their scan order, and a permutation with several cycles.